When the game starts full screen, the first picture can be held back while the window manager handles the switch to full screen, so the screen stays blank or stale for a moment. The first frame should appear at once, with full screen still reached.

Today CWindow::Create asks for a full-screen window straight away, on the desktop's own mode. Under some window managers that mapping probably waits on a round trip, and the engine's first Clear and Present in CEngine::Create have to wait for it. I want the window mapped borderless over the whole desktop first, since that shows without waiting. Full screen should be asked for only after the first picture is presented. So I split the request into a separate EnterFullscreen call and keep a m_fullscreenPending flag that records the borderless stage. The engine calls EnterFullscreen right after its first Present and before the mouse cursor is set up.

EnterFullscreen has to do nothing for a windowed (resizable) window or when nothing is pending. It also has to allow for a window manager that answers late. The pointer confinement and the cached m_width/m_height probably need a look, because the size can change when full screen takes effect. A test should check three things: the first Present happens before full screen is requested, a windowed start never goes full screen, and a second EnterFullscreen call has no effect.